On C runtimes whose atan2f, atanf, asinf or sinhf are not the fdlibm algorithms, the vectorised distance and tile-geometry loops can give results that differ from the scalar path by an ulp or so. Results should be identical whichever path runs. Distances should still use the vector sinf/cosf kernel where the runtime permits, and tile geometry should vectorise only when every function it relies on matches.

Today `distance_loop` and `tile_loop` both use the vector kernels whenever `kernels::active().variant` is not none. That choice is probably based on a self-test of sinf and cosf only. The distance kernel also computes atan2 in the vector lanes, and the tile kernels additionally depend on atan, asin and sinh. Those vector versions follow fdlibm. A runtime with correctly rounded or otherwise different implementations can therefore disagree with its own scalar functions, which makes the output depend on the path taken. The selection is extended so that `Choice` carries an `fdlibm` flag, set by self-tests on inputs where fdlibm and correctly rounded results differ, plus a separate `tile_reason`.

For distances I don't want to give up the whole vector path, because the sinf/cosf part is still valid. So I read `fdlibm` once beside `variant` and pass it to `kernels::distances`. When it is false, that function calls the runtime's atan2f on every lane. The tile kernels rely on several fdlibm functions at once, so for them I just require both conditions, and otherwise the scalar loop runs. Tests should pin down that with `fdlibm` false, every distance lane equals scalar atan2f, and that tile_loop takes the scalar path. The non-AVX2 stub of `distances` needs the new signature as well.